When the temporary folder has no room, the backup engine copies added files from the disk only when it writes the archive. A file that vanishes or gets locked in between is missing from the archive, yet the backup still succeeds and the file is shown as saved. List1, the counter, the counts and the report all claim it. Such files should be reported as left out, so nothing claims a file the archive does not hold.

Today AddFiles marks a file saved as soon as FileAdd returns a positive value, and bumps the counter, List1 and the report line "OK  > name" at that moment. ArchiveReadsBack only checks that ZipOpen and TestAllFiles succeed. When the engine had no room to stage compressed data, it reads the file again at write time. If the file is gone by then, the engine drops it silently and the write still succeeds. So the claim made at add time is never checked against what the archive really holds.

I'll keep each listed file in list order with its disk name, its lowercase name and a saved flag. While the archive is open for the read-back, I'll collect the member names. After a sound read-back, any saved file not among those names gets flipped to left out. The report then turns its line into "Non - name", savedCount and ignoredCount move by one, and List1 and List2 are rebuilt in the original order with the counter set to the new savedCount. Rebuilding both lists is simpler than editing entries in place and keeps the order right. If the archive holds at least savedCount members there is nothing to check. The header comment needs a note about this, and the class needs the new method. A test should point TMPDIR at a missing folder, delete one file mid-run, and check the archive contents, both lists, the counter, the counts and the report lines.